Finding the roster files in an NHL 96 game folder is spread across several places. Each one builds file names by hand, and when nothing fits, each one only says "none" or "missing". Users and tests cannot tell which file is absent, whether a folder sits where a file should be, or which saved games the index actually lists. I want one answer for any folder and choice: the base rosters or saved game N. It should give the three files as they are named on disk, or a specific reason why they cannot be found.

Today the folder window calls GameFolder::detect, which returns only a FileSetKind. It then writes TeamFileName, KeyFileName, AttFileName and an IndexFileName of "NONE" into ProgramState by hand, and a local listsASavedGame helper checks the index. Startup::ChooseFileSet finds the index again with findFirstMatch, lists the games, builds a prefix and probes each file with findFile. The render helpers repeat the index lookup and game listing a third time. Each copy decides "found or not" in its own way, and none of them reports why a folder fails.

The code invites a smaller fix: keep detect and teach each caller to build a better message. That would still leave three copies of the rules. I prefer one function that returns either a whole FileSet, with folder, kind, game, prefix, index file and the on-disk paths, or a FileError whose reason names each missing file. The folder window then asks GameFolder::check what it can offer, and once the game number is chosen Startup asks findFileSet for the real set. That is why the folder window stops filling in names, ChooseFileSet keeps the FileSet, MakeBackups walks its gameFiles, and the render helper's failure now points at the folder with "teams.db missing" in the reason rather than at a teams.db path. Those other places still need a careful look to confirm they depend on nothing else from the old fields.

The reasons need exact wording, because the test will compare them in full. A missing file is reported as "missing". A folder in a file's place is reported as "a folder, not a file". If the base is absent but an index lists games, the message lists the games and tells the user to choose one by number. A game the index does not list gets its own message. A listed game whose files are gone counts as incomplete. A folder with no index, a path that does not exist, and a path that is a file each get a plain message. The error's filePath should be the index only when the index is at fault, and the folder otherwise.

Several edge cases matter. Names must match without regard to case, and the set must keep the case found on disk. Index entries can be padded ("7  ", " 12"), and game 12 has the prefix "012". When both the base and a saved game are present, the base wins what is offered, but asking for game 3 still yields game 3. A folder holding key.db, att.db and 05tem.db looks like a saved game from its patterns, yet it must not pass as base rosters. An index that lists nothing should offer nothing. A folder named 03ATT.DB apparently also stops the folder being offered, which probably means check looks at the files themselves and not just at their names.

For the tests, I am replacing fileSetDetection and the separate folder-named-key.db test with one table. Each row gets its own temporary directory. Entries ending in "/" become folders, and .ndx files are written from the row's listed numbers. For each row I compare what check offers, confirming it carries no game and has an index file only for a saved game. For base rosters, its gameFiles should match findFileSet. Then I compare the set or the reason that findFileSet gives.

When a set is found, I also check its folder, game, kind and prefix, and whether it has an index. Each test file's content is its own name, so reading the returned paths proves the right files open whatever their case. This needs a QFileInfo include to check the error path's suffix.